When a group's confirmation is cut short between the accounting commit and the year file's commit, the orders exist in accounting but the group's lines carry no numbers and no processing date. Today the user gets an error box asking them to write the numbers down and never reprocess the group. A failed accounting commit is reported as an ordinary error even though the server may have committed. Refused and failed runs leave no trace. Such a run should be settled without manual work, at the next opening of the year or before the next run, and never reported as a success it wasn't.

Today `concludi` stamps the group's Data, commits the accounting session `corval`, then commits `dm.acAccess`. If the second commit throws, it rolls back the year file and shows an error with the range of numbers: the lines keep no ManRev and no Data, and only the user's memory stops a second run. If `corval.commit()` itself throws, the exception reaches the catch in `esegui`. That catch rolls both sides back and shows the plain message, although the server may well have committed. The real issue is that two independent commits are not atomic, and nothing durable records what the run meant to do.

I want a write-ahead record. Before `corval.commit()` I write the run's record into a synced journal (`GiornaleElaborazioni`) as `InSospeso`. After both commits I mark it `Confermata`. The record carries year, file, group id and name, the number and id range, the total of the orders, and the progressive/number pairs, so a later pass can fill in the lines. That later pass (`RecuperoElaborazioni`) runs from `ApriAnno` and at the start of "Elabora". If the final update to `Confermata` fails, the record stays pending. Recovery finds both sides done and settles it, so I swallow that error. I prefer this to trying to make the two commits atomic, which this code has no means of doing.

To fill the record I collect, in `registraManRev`, each line's `Progr` with its number. When `S.NuovoOrdine` is set I add the line's amount, `ImpIni` for multiple-order lines, otherwise `Importo`. Those values reset at the start of `esegui`. The record needs the id range as well, so I add a pure virtual `ultimoId`, `S.IdMand` for the mandates kind. Every other kind needs it too. I derive `idPrimo` from `ultimoId` minus the number span, since ids and numbers rise together. With nothing processed the ranges stay zero.

Edge cases. `m_registrazione` tells the later catch in `esegui` whether the accounting commit was attempted. If it was, I don't record a failure; I ask `RecuperoElaborazioni::risolviEAvvisa` to settle it against the server. Otherwise the run is noted as `Fallita` with its numbers cleared, because none was created. A failure in `PreparaAtto`/`leggiContatori` is also noted `Fallita`. That needs the exception's text, so the outer catch there takes `std::exception`, and non-std exceptions no longer get the rollback there. A refusal is noted `Rifiutata`. `annota` swallows its own errors, so writing to the journal never hides the real error. The error text for a failed local commit now names the group and file and says the lines will be updated later.

I also move `corval.beginTransaction()` to after both commits and the journal update. A connection lost right after a successful commit then gets its own warning. That warning names the orders created and says to reopen the connection; it doesn't treat the run as failed. The header comment, `MainModel::ApriAnno` and `Elabora::BitBtn5Click` change alongside. "Elabora" refuses to run while a pending record can't be settled, because a new run would take numbers on top of an unknown state.

For tests I add `setOsservatoreConferma` with three points: `GiornaleScritto`, `ContabilitaConfermata`, `FileAnnoConfermato`. A test can throw at each one. At the first, both sides should roll back and recovery should find nothing committed. At the second, accounting holds the orders, and reopening the year must write ManRev and Data on the lines. At the third, the record must end up confirmed. The test fixture has to delete the `*.db` journal between tests.